The photo pickers have a light bar, but the status bar text over it is not always dark. The camera picker leaves it light. If the app sets its own style while a picker is up, such as the photo wall switching to light once the camera shows, the time and battery become unreadable. Every picker should keep the text dark while it shows, and the app's own style should come back when the picker goes.

Today DarkStatusBar::darken saves the app's current style in saved_ and overwrites it with defaultStyle through setStatusBarStyle. restore writes the saved value back. This is a one-shot overwrite. Any later setStatusBarStyle from the app wins, so a screen that goes light after the camera appears undoes the darkening. On restore, the saved style also clobbers whatever the app chose in the meantime. Saving more carefully cannot fix this, because the app's choice and what is drawn are the same field.

So I am splitting them. Application gets a counted hold (holdStatusBarStyle, releaseStatusBarStyle) plus shownStatusBarStyle. The drawer and its change key in Window read shownStatusBarStyle. DarkStatusBar keeps a held_ flag so darken and restore are idempotent, and it releases in its destructor. Application::reset clears the holds. The picker darkens for the camera too. The test should check shownStatusBarStyle and the rendered dark pixels for every source, including the case where the app sets light after presenting. After cancel it should check that lightContent shows again.